When a preset file cannot be written, saving just fails and leaves no trace of what went wrong or which file it was. A failed write should be logged with the file's path, as other preset failures are, so users and maintainers can tell why a save did not happen.

Right now `write` builds the XML root from the record and returns whatever `root.writeTo` returns. A false result goes back to the caller without any record of which file it was. Elsewhere, refused preset reads and failures in the preset library are now logged with an abbreviated path through `halvik::log`. A failed write is the remaining silent case.

I'll keep the bool contract the same and only add a log line on the failure branch: "Preset file could not be written: " plus `halvik::log::abbreviatePath` of the full path. That means including the log header here. Logging in `write` itself means every caller gets the same message. The alternative is logging at each call site, and there may be call sites that would miss it.

The success path should stay exactly as it is, with no logging. A test should probably make the write fail, for example by pointing it at a file that cannot be written. It should then check that the function still returns false and that one line naming the file appears in the log.